The letter benchmarks and the batch-print benchmarks each carry their own copy of the same code. That code writes a generated address table of n records into its own folder on first use and remembers the path. Keep one shared copy in the bench helpers, and keep each benchmark's data in its own folder ("letters…", "batch…") as it is today.

Today addressFile in the letter benchmark keeps a static map from record count to path. On a miss it creates benchFolder()/"letters"+n, builds ADDRESS.DBF there with bench::buildAddressTable, and caches the path. The batch benchmark has the same function, differing only in its "batch" prefix. I am moving this into the bench helpers as a function that takes the folder prefix and the count.

The shared cache cannot be keyed on n alone. Both callers could ask for the same n, and the cache would then hand back the other benchmark's folder. So I key it on prefix plus n, which is also the folder name. That keeps "letters100" and "batch100" apart. The reference that is returned stays valid, because entries in a std::map are never moved. I keep addressFile as a one-line wrapper in each file so the call sites do not change. The fs alias and the map include may become unused in these files, and that needs a check. A test should confirm that the two prefixes with the same n give two different paths, and that repeat calls with the same prefix and n return the same path without rebuilding the file.